Keyboard handling in input text fields falls short of what Flash Player does. Tab and Shift+Tab do not move the focus between buttons and editable fields. Control+A/C/X/V do not select all, copy, cut or paste. Up, Down, Page Up and Page Down do not move the caret between lines. Home and End only stop at paragraph breaks and ignore wrapped lines. Single-line fields never scroll sideways to keep the caret visible. Scripts get no onSetFocus, onKillFocus or onChanged events, and tabIndex/tabEnabled and hscroll/maxhscroll are missing. Movies that build forms around these features behave wrongly. This should match Flash.

Today KeyEvent sends every key-down straight to EditKey, and KeyChar inserts any printable character into the focused field. EditKey handles Home and End with a lambda that walks through the raw characters until it reaches a CR or LF, and only in multiline fields. It knows nothing of the laid-out lines, so in a wrapped field Home jumps to the start of the paragraph, not of the visible line. Up, Down and the page keys fall through to default. ScrollToCaret returns at once for any field that is not multiline, so a long single-line entry pushes the caret out of sight. There is no idea of a focused button, no clipboard path, and no event when the text or the focus changes.

For line-aware movement I want the real layout: LayoutEditText from scroll 1 with the caret list, and CaretEntry to find the line the caret is on. Home takes the first caret entry on that line. End needs care. At a wrap the caret entry after the line's last character has the same index as the next line's start, so I back off one character in that case (the lineEnd helper). Up and Down keep a goal x in the field state, GoalX. It is set on the first vertical move and reset to NaN by any other movement or by an edit in ReplaceSelection, so passing through a short line does not shift the column. A page is the number of lines whose bottom fits inside the bounds less the gutter, measured on a layout at the current scroll. Page keys do nothing in single-line fields.

Clipboard shortcuts go into their own ClipboardKey, tried only while Control is held without Alt. KeyChar must then drop the letter of the shortcut, or Control+V would also type a "v". Copy does nothing for password fields or an empty selection, and cut needs the field to be editable. Paragraph breaks go out as LF. On paste, CR LF, CR and LF become one CR in multiline fields and cut the text short in single-line ones. Other control characters are dropped, but tabs stay. The clipboard itself belongs to the player and reaches the engine through a pointer, so a headless player can leave it null.

Focus is either FocusedButton or the field that holds a selection. Tab collects visible buttons and non-read-only input fields with TabEnabled not 0 and known bounds, without going into buttons' sprites. It sorts them by top and then left. Once any object has a tabIndex, only those with one take part, sorted by it. The next stop is reached with wraparound, and a field that takes the focus gets all its text selected. FocusEventsDue compares the focus with LastFocus and fires onKillFocus, onSetFocus and the Selection listeners. It is guarded against re-entry and capped at 16 moves so handlers that move the focus again cannot loop. onChanged fires after a key or character once ReplaceSelection has marked the field.

Horizontal scroll is in whole pixels, HScroll times 20 twips. It is clamped between 0 and MaxHScroll, which is 0 for word-wrapped fields, and follows the caret past the margins. The interpreter needs hscroll, maxhscroll, tabIndex and tabEnabled, plus CallMethod with arguments for the event calls. Rendering probably has to apply HScroll too; that still needs a look.

Tests should cover Home and End on a wrapped line, Up and Down keeping the column, paste of CR LF text into single-line and multiline fields, Control+A not typing "a", Tab order with and without tabIndex, and a long single-line field scrolling so the caret stays visible. The test helper gains WordWrap and a settable bottom, and a space glyph for wrapping.